Loading XML from a data-layer text block currently goes through a free helper that takes the TinyXML document as an out-parameter. Every caller has to pair a bare document with a separate call. Loading a buffer should be an operation of the document type itself, so call sites read naturally and the behaviour stays the same.

Today tixml_load_buffer takes a TiXmlDocument by reference and works on it from outside. With a null buffer it sets the "Failed to open file" error. Otherwise it clears the document and its error, writes a zero into the last byte, normalises CR LF and lone CR to LF in a padded copy, and parses up to the first zero. Each caller declares a TiXmlDocument and passes it in. These are the fuzz readers, the tests, AlsNoteData::read_document and load_xml_document. I want this to be a member of a thin subclass of TiXmlDocument, so the body calls SetError, Clear, Parse and Error on itself.

I'm choosing a subclass over changing TinyXML itself because it leaves the library alone. Inheritance keeps FirstChildElement, ErrorDesc and Accept working unchanged at every call site. The body stays as it is, edge cases included: null buffer, length below one, and the trailing zero. The callers change to declare the subclass. load_xml_document's signature and its forward declaration change too, and the music description file should include the xmlbuffer header rather than tinyxml.h. The existing tests carry over by switching to the new call. They should still pin down line-end normalisation, the errors for empty and missing documents, and that only the appended zero is written.